Two faults on the level-result screen. First, ESC pressed while the panel slides in is lost if the player lets go before the slide-in ends, and the screen then waits as if nothing was pressed. It should end the screen once the panel has settled, and the game should quit with the win kept. Second, a level picked from the level selection advances progress and names the won level wrongly. A replay of a solved level should send play back to the highest open level and count nothing more. Winning the highest open level should count like an in-order win. The panel should name the level actually won.

Right now `slide_panel_in` draws its 250 passes without reading the keyboard. ESC only counts if it is still held when the loop after the slide-in starts polling, so a tap during the animation is dropped. I plan to read the keyboard on every slide pass and latch ESC once seen. Once the slide-in finishes, a latched ESC makes the loop return in its first pass, as if the key were still held. Polling only after the slide-in would be simpler, but it can't catch a press that is already released. Stopping the slide early would change how the panel looks when it leaves.

The extra reads change what the tests count. The existing escape cases expect `c.reads` keyboard events during `show_result`; they become `250 + c.reads`, the slide-in's reads followed by the loop's. The flip count of `250 + c.reads` stays as it is. Any harness that starts a new loop pass on each keyboard read must now skip the first `RESULT_SLIDE_PASSES` reads. The finale model gets a counter for that. Whatever `result_screen` uses to split slide passes from loop passes probably needs the same treatment, and I still need to check it.

The new test drives ESC by slide pass: passes 100 to 110, only the first pass, and only the last pass (249). The first and last passes pin both ends of the latch. Each case expects all 250 slide passes and 250 flips, no waiting loop passes, no `fade_out` and no `load_level`. It also expects 50 frames played, a finished run, and three saves ending in "0.002 2 0 2 2", so the win is kept. A control run without ESC and with ENTER on pass 5 must still show five loop passes, so the latch can't fire by default.

For progress, `advance_progress_after_win` currently treats any picked level as `current_level = unlocked_level = one_more(solved_count)`. The panel line and the per-level push record both use `current_level - 1`. With level 2 picked, six open and five solved, the panel says "Level 5 solved" and the pushes go under level 5. With level 1 picked and none solved, it says "Level 0 solved" and nothing advances. With the solved count at `INT_MAX`, `one_more` keeps it there, the current level lands beyond the level file, and the slot comes out empty.

I'll record the level actually won before advancing, and use that for the panel and for `record_level_pushes`. A pick below `unlocked_level` is a replay: play jumps to `unlocked_level` and nothing is counted. Otherwise the win is handled exactly like an in-order win, through `one_more`, so the count still can't overflow. Deriving everything from `solved_count` is what breaks here. The open level and the solved count drift apart, as in the `INT_MAX` case, so I branch on `unlocked_level` instead.

The selection test cases follow from this. "Level 2 replayed" shows "Level 2 solved" and keeps "0.002 2 0 6 5" through that screen. Its recorded pushes probably move from level 5 to level 2. "Level 1 picked, none solved" now saves "0.002 2 0 2 1" and keeps the panel. "Level 3 picked" with the count at the top of int saves "0.002 2 0 4 2147483647" and shows "Level 3 solved". The comment above the test should describe the replay and highest-open rules, and say that the panel names the level won.